The failedUpdateCanBeRepeated test is flaky for the "leave" and "silent" faults. The fault is meant to hit some chunks into the panel image, but on a slow machine it can land before the update even starts. The fault should always fall inside the transfer.

Right now the test reads m_device->FramesSeen() while it is still setting up, adds 24, and arms LeaveAfterFrame or a NoAnswer SetFault at that frame. The frame count is taken too early. Between setup and the start of the update, the window keeps polling the meters, and each poll moves the device's frame counter. On a busy machine there can be enough polls that frame "now + 24" passes before the panel image transfer begins. The fault then hits the polling and not the update. The old comment already says why a UI-thread trigger on a progress step is not used: it can come after a quick transfer has already finished.

The checksum case already defers its setup through the onOpen callback. I'll do the same here: build onOpen as a lambda that captures this and fault, and reads FramesSeen() only when the update opens. That way the offset of 24 is counted from the update's start no matter how much polling came before. The counting stays on the device side, not tied to progress signals. The test should show that the fault lands inside the transfer however long the window polled first.